Today an OutputFile opened with Writing::background starts its own writer thread as soon as it is constructed, whenever work_threads() is 2 or more. For small files the cost of handing blocks to that thread is more than the cost of writing them on the calling thread. Background writing should only begin once a file has grown large. Smaller files, and the start of larger ones, should be written on the caller's thread. The bytes on disk must stay the same, and callers, tests in particular, need a way to choose where the switch happens.

At present the constructor starts writer_ with writer_loop when the mode is background and there are at least two work threads. It falls back to the caller's thread if std::thread throws system_error. From then on, flush_buffer and write_direct see writer_.joinable() and pass every block to the writer through hand_over, even in a file of a few kilobytes. I want the constructor to record only that a writer may be wanted, and to start the thread later, once handed_ reaches a threshold. The check belongs at the top of flush_buffer and write_direct. Those are the two places where bytes leave the buffer, and handed_ already counts what has gone out, so a threshold on it is exact and needs no new counter.

The threshold becomes a third constructor argument with a default of 32 MiB. That keeps existing callers unchanged, and tests can pass 0 to get the old behaviour. Once handed_ reaches the threshold, the flag clears, before the thread is started, so the check never runs again. A failure to start the thread leaves the file writing inline, as before. Bytes written inline before the switch must be complete before any block is queued. Write_direct on the caller's thread writes them in order, so the order holds.

The round-trip test should cover a threshold of 0, one in the middle of the file (200000), and the default, where the writer never starts. That should hold with one thread and with two, and each case must produce the same bytes. The no-commit and failed-write tests depend on blocks reaching the writer thread, so they should pass 0 to keep testing that path.